The editor gives no way to see what makes a level unplayable. Someone building a level finds out about a missing exit or a bad portal only by playing it. I want a problems list, kept up to date as the level is edited, with a count of problems in the status line. Picking a problem should bring its spot into view and show it in the inspector. The checks should come from a rules file in the program folder, with built-in defaults when that file is missing. The map view should also get smoother navigation.

Today the editor core builds the map view, mini map, inspector, palette, zoom buttons, placement, hearts-and-portals and the map tools. Nothing in it checks playability. The core also keeps no reference to the platform once construction ends. Only the mini map and HeartsAndPortals receive it. The mini map no longer needs it, because unknown codes now go to the status line instead of a dialog. So I store a Platform& in the core. Start() needs it to find programFolder() and read the rules file there. I declare ProblemsPanel and MapNavigation ahead of use and hold them as raw pointers, like the other widgets. The panel is parented to the face and hidden until the main window moves it into its dock, which is why I expose problems() and navigation() accessors. MapNavigation is owned by the view, and its zoom callback refreshes the zoom buttons' share.

I load the rules in Start() rather than in the constructor. That way the catalogue is read and the whole level is shown before the panel first counts. Errors from parsing the rules file become notes that carry the file name, so a broken rules file still shows up in the list rather than silently falling back. The panel's counted signal feeds the status line. Tests should pin down three cases: a missing rules file gives the built-in rules with no notes; a malformed file produces notes with the file-name prefix; and the problem count reaches the status line.